The main window can't be driven from the keyboard. The four stage names on the toolbar, the full-window and exit pictures, and the send-to-web step only react to the mouse. Tab should reach each stage, and Enter or Space should go there with a visible focus frame. Screen readers should hear names for these controls. File should offer sending to the web directly.

Today the toolbar is one picture, and the code works out which stage was hit from the click position in picToolBarMouseUp. The red pill lies over it and lets clicks through. Nothing there can take focus or has an accessible name. ImageBox only knows mouse press and release, and it paints nothing when it has no picture. Turning the whole toolbar into one focusable widget would give only one Tab stop. So I'm putting a transparent ImageBox over each stage's name, four in all, kept in an array of four. Each is sized from the name's ink, or from the stage's whole click zone when no name is drawn. Each one ignores mouse events, so mouse clicks still reach the toolbar as before.

I'm adding a goToStage(int) to the header that the Go menu items, their keys and these buttons all share. There's also a sendToWeb() slot that moves to the send stage and then starts the upload the way a click on the flashing page does. In ImageBox, Return, Enter and Space should emit clicked only with no modifiers, allowing the keypad modifier. It needs a dotted focus frame, even when the picture is null. Tests should check that Tab lands on each stage button and that Enter goes to that stage. They should also check that a Ctrl+Enter does nothing.